The command-line tool can only summarise survey files and generate synthetic ones. There is no way to run the actual analysis from the terminal: loading surveys, fitting each AP's propagation model and position, and reporting the results. That is needed for scripting, and for checking results without the GUI.

Today main in the CLI dispatches only "info" and "simulate". Any other command falls through to UsageError with "unknown command". The usage text lists only those two commands and help. The fitting work itself probably already lives in the analysis layer as ProcessData on a CPlotraDoc. So what is missing is a CLI entry point, RunAnalyze, and a dispatch line that routes "analyze" to it, following the existing pattern. I would rather not build a separate tool.

The usage text needs to describe the options: an optional map, --no-merge, the unit, and --select, which defaults to valid, meaning APs with more than 20 points. It also covers --resolution, --no-coverage, --workspace, --json and --yes. RunAnalyze itself, and its parsing, live in another file that still needs writing or checking. Tests should cover several things. Unknown options should return 2. Nothing readable should return 1. --select valid should take the strict "more than 20" threshold, and a point count of exactly 20 should not be selected. The --json output should be stable.